The simulated safety configuration domain can only hold additional parameters whose headers sit in the safety parameters. It has no way to model a module whose additional parameters the SCM keeps whole in "pardata1.bin", and none for extended machine options in "emodata1.bin". Because of this, scenarios where a node asks for such a loadable block cannot be written. The played domain should be able to carry these and produce both files, so that downloads from "pardata1.bin", and mismatches against it, can be exercised.

Today CPlayedModule carries only m_additionalParameters, whose headers live in the safety parameters. CDomainConfiguration's BuildScmFiles produces a fixed set of five files: "tessera.uid", "tessera.dat", "tol_para.saf", "autocnf.bin" and "fwrevcnf.bin". Nothing in it can express a parameter block stored whole in "pardata1.bin" or the sections of "emodata1.bin". I'll add a separate m_loadableAdditionalParameters vector per module instead of flagging records inside the existing one. That keeps the safety-parameter headers built exactly as they are now, and "pardata1.bin" is collected from all modules' loadable lists. The domain also needs m_parData1BinTimestamp for that file's header, plus m_extendedMachineOptions and m_extendedMachineOptionsTimestamp for "emodata1.bin". An empty byte vector means there is no file.

Edge cases: "pardata1.bin" should be emitted only when at least one module has loadable parameters, and "emodata1.bin" only when the options are non-empty. That way existing scenarios keep exactly their current file set. The BuildScmFiles comment needs updating to match. Elsewhere, BuildFile needs builders for both names, the description side has to feed loadable parameters into the device's needed list and the SCM view, and the JSON example has to round-trip them. Tests should cover two cases. A loadable parameter downloaded unchanged is released. A header that differs from the one in "pardata1.bin" produces the expected failure.